After a successful start, the program opens the database connection and then exits with status 0 without serving anything. The queue should be served until the program is asked to stop. If the terminal's printers cannot be read, the start should end with its own exit status and a message that points to the log. The start-up test has to expect this.

Today Arrancar reads the terminal number and calls Conectar. It prints "terminal N, conexion abierta" and returns kSalidaNormal, so it never loads printers or serves the queue. Now a queue server is built after the connection opens. If the printer load fails, Arrancar writes "no se pudieron cargar las impresoras de la terminal N" to stderr and returns a new status, 3. Otherwise it runs the event loop until SIGTERM or SIGINT. Quitting on a stop request is handled between events, so a tick that is printing finishes first.

This test opens a fresh database file that has no schema, so the printer query fails. The run therefore ends with 3, not 0. I keep the check for the "conexion abierta" line and the check that the database file exists, since the connection still opens. I add a check that stderr carries the load-failure message, which pins the status and the text together. This path also keeps the test from blocking in the event loop.